Restoring a database archive can overwrite one of the program's own folders. If the catalogue row for the archive's description names a folder such as Common, the restore empties and refills it. The database remove button already refuses such folders. Restore should refuse them too, and it should fail with an error before it touches anything. The current database should stay open and unchanged.

In this file, bitbtnRemoveClick calls a file-local IsProtectedFolder. It treats a folder as the program's own when it is the application folder, a folder above it, or one of a fixed set of subfolders (Common, TblDef, Local, Settings, Backup, Temp, Reports and others), compared case-insensitively. RestoreDatabase in the maintenance code has no such check. When the catalogue has a row for the description, it takes that row's "Database Path" and overwrites it. When there is no row, it accepts any absolute archive path that does not yet exist.

I do not want a second copy of the same list in RestoreDatabase. Instead I move the check into a shared header and source as IsProgramFolder, and both callers use it. Remove then calls IsProgramFolder instead of the local function. In the catalogued branch of restore, an empty path, a relative path or a program folder gets logged with the "cannot initialize the destination folder" message and returns mtrFailed before BackupDatabase runs. In the uncatalogued branch, a program folder just counts as unusable, so restore falls back to GetNewDBFolderName. A test should add a catalogue row pointing at GetCommonFolder() and check five things: the restore returns mtrFailed, the exact error text appears, the folder's contents are unchanged, the current database stays active, and its description is still "Main Database".